The DdiTest fixture changes behaviour based on a DDI_DEBUG environment variable. When it is set, the fixture writes a debug level into the shared INI and leaves the test root on disk. Test runs should be deterministic and clean up after themselves whatever the environment, so setup and teardown should always do the same thing.

Right now SetUp checks std::getenv("DDI_DEBUG"). If the variable is set, it resolves the shared INI path with kzGetPathName and writes DebugLevel=3 under [Debug] before Dbg_ReadDebugLevel runs. TearDown checks the same variable and skips std::filesystem::remove_all(root_) when it is set. So one stray variable in a developer's shell or on a CI runner changes the debug level the code under test reads, and it leaves temporary trees behind that can pile up or affect later runs. I want the fixture to be hermetic, so I am removing both branches rather than, say, gating on a config flag. Anyone who needs verbose output can probably set it in their own test or locally.

After this, SetUp still resets the path cache and calls Dbg_ReadDebugLevel, which now sees whatever the fixture's own files contain. TearDown always removes root_. The printer install and port assertions stay as they are. I should check whether any scripts or docs mention DDI_DEBUG and tidy them up. I should also check whether <cstdlib> is still needed in this file. For tests, the existing suite running with DDI_DEBUG set should pass and leave no leftover root directories behind.